A scene record of kind LT_PREVMENU does not get a component object when it is loaded, because nothing is registered for that kind. It should be recognised as one of the choice controls next to buttons and menus, so that scenes using it load and work.

RegisterChoiceComponents currently maps only LT_BUTTON and LT_MENU to factories through TMiraBaseList::RegisterKind. A list that meets an LT_PREVMENU record therefore has nothing to build it from. The prev-menu component itself, TMiraPrevMenu in components/prev_menu.h, is probably where its behaviour lives. What it needs here is a factory lambda that calls s.New<TMiraPrevMenu>(), in the same form as the other two, plus the include. It belongs with the choice controls and not in a separate registration function. Callers already call RegisterChoiceComponents once at start-up, and the header comment that says a second call is harmless belongs to RegisterImageComponents, so a new entry point would only add one more call to forget.

The header comment that lists the kinds this function registers also has to name LT_PREVMENU. A useful test creates an LT_PREVMENU object through the list, or loads a saved record of that kind, and checks that a TMiraPrevMenu comes back. The new menu test about check pictures is separate and does not cover this.